The derived-values code and its tests are not laid out the way the project's formatter expects. Continuation lines are over-indented, short calls are split when they would fit on one line, and include order is out of sorting. Running the formatter produces noise. The files should match the formatter exactly, with no change in behaviour, so that future edits show only real changes.

Right now DerivedValues::BaseOf aligns the chained .arg continuation a couple of columns deeper than the formatter puts it. Fatigue splits the custom-value AddAnnotation call across two lines even though it fits the column limit on one. The fatigue initializer also breaks awkwardly, with the BaseOf arguments hanging off the float cast. The same kinds of drift probably run through the other model and test sources: misaligned chained calls, brace-initializer tables, trailing comments, and an include list that is out of alphabetical order. The fix is to reformat, not to hand-tune the indentation further.

I will apply the formatter across the affected files rather than fixing individual spots, so the result is stable on the next run. Nothing semantic may change. Annotation text, argument order and the float conversion in Fatigue stay the same, and so does every expected value in the test case tables. The existing derived-values tests should pass unchanged, since they pin the Breakdown strings and the computed numbers.